Editable text reports come in two forms. For the older form, the text sits in an encapsulated document element rather than in the SR content, so opening such a report for editing shows an empty text today. Users lose their existing report text when they edit. Reports of the older form should show their actual text, decoded as UTF-8. Saving an edited report should produce the current form, a Basic Text SR whose root item holds the text, with the given content date and time, marked partial and unverified.

Right now editableReportText casts the object to StructuredReportObject and returns the root item's value when the concept code matches the current form. For anything else it returns an empty QString. The comment says the older form's text lives in the document element, which is read from the file and not from the tags. So older reports always read as empty. Objects now carry an ObjectContainer, and container() hands back a clone, so I can read that element on demand.

For the older form, I clone the container, open it, get a tagReader, and look up (0042,0011). I decode the value with toByteArray and QString::fromUtf8. This mirrors PdfObject::loadPayload. I considered adding a payload member to the SR object and loading it through load(). But that would keep the bytes in memory only for editing, and the text is needed only here. Reading it directly is simpler. The edge cases are a root that matches neither form (empty string), no container, a failed open, or no reader. All of these return empty. The clone is owned by a unique_ptr and released with it, so I don't need an explicit close.

Writing goes one way only, always to the current form. writeEditableReport fills an SR::DocumentHeader with the content date and time, Partial and Unverified. It builds a root Text item with the editable report code and calls SR::writeDocument with the Basic Text SR class UID. I need to declare it in the header, which then includes DicomTagWriter. Tests should check that an older-form file returns its document text. They should also check that a written report reads back through editableReportText with the same text.